The game decides where each icon stands, and what each board space shows, by reading the picture and visibility of the on-screen space controls. That makes the window the only record of the board. Anything that touches the display for looks alone, such as a resize or a show walking pictures across the board, can change what the game believes.

The game should keep its own record of the figure on each space and whether it is in view. The display should follow that record, so that game decisions no longer depend on widget state.

Today the game logic uses `g.display.space` as its board. `raiseTurnPlayer` compares each control's `picture` and `visible` with the turn player's space. `showTurnPlayerOnBigBang` writes the Big Bang control directly. `runAfterAction` hides vacated pictures by clearing `visible` on the controls. `iconSpace`, `iconOffBoard` and `syncPositions` scan the controls to find where icons stand. Because presentation code such as `resizeWindow`, `placeIcons` and the walk animation also writes those controls, the game's idea of positions is whatever the widgets last held.

My plan is to give the game state a per-space record of the figure and whether it is in view. Small accessors read that record, and setters write it and then mirror the value onto the matching control. Routing every write through one pair of setters keeps the two in step without a separate copy pass. A copy pass would only move the drift elsewhere. `raised` and `border` stay on the control, since they are presentation only, so `space(g, s).raised` and `d.space.at(g.indx).raised` keep touching the display. `Image1` pictures are taken from the recorded figure.

I am renaming `syncPositions` to `recordPositions`, because it now reads the game's own record rather than syncing from the screen. It still returns early while `g.event.showRuns` is set. Every caller must follow the rename, here and in the walk code's `abandonWalk`. The risk is any remaining direct write to `display.space[...].picture` or `.visible` elsewhere, which would split the record from the screen, so the rest of the project still needs a look.

A test should place icons and check that the record and the controls agree. It should check that vacated figures leave view only when no show runs. It should check that `raiseTurnPlayer` raises exactly the in-view spaces whose figure matches the turn player's. It should also check that icon lookups give the same answers after a resize.